Printouts currently go only to whatever the printer name, LPT1, points at in the data directory: a plain file, a FIFO or a device. On a machine that prints through a command such as lp or lpr, this forces the user to set up a FIFO and a reader by hand. What is wanted is that, when the user sets QEB_PRINTER to a print command, each printout becomes one job of that command. The prescriptions belong in the same job as the result they were asked with. The LPT1 file must be left untouched. A print job that fails must be reported like any other printer failure.

Today a printer handle comes from Open with OpenMode::kAppend. The Handle records fd, name, device and mode. WriteToDevice bounds each write by deviceTimeoutMs_. Close and the destructor simply ::close the fd. There is no notion of a handle whose other end is a process. So a command cannot be the printer unless something outside the program sets one up.

I'll give FileSystem a print command setting, printCommand_ with SetPrintCommand and PrintCommand. main fills it from QEB_PRINTER. I'll add OpenCommand, which starts the command through command_pipe.h's StartCommand and stores the pid in a new Handle::command field. The handle is marked as a device, so writes keep the existing timeout and reader-gone behaviour.

The main alternative is to let Open recognise the printer name and spawn the process there. I'd rather keep Open purely about paths. The caller, through TextFile::TryOpenCommand, decides when a printout is a job. OpenCommand still runs Check with the DOS name, so the fault hook sees it by name like any other open.

Closing is where the real work is. Once the pipe closes, the command has all of its input. I'll factor a Release helper that closes the fd and then waits for the command with FinishCommand, bounded by deviceTimeoutMs_. The command's failure wins over a close error. Close and the destructor both go through Release. Close still erases the handle before releasing, so nothing leaks even when the close fails, and a fault-hook error still takes precedence. This is also probably why IsPlainFile is wanted, using lstat so a link does not count: callers can tell a real LPT1 file from a device or FIFO. PrintedCp437ToUtf8 is for the output. It keeps tab, LF, FF and CR as they are and turns every other byte into its glyph.

The scenario test should pin down that each printout is exactly one job. The result and its prescriptions arrive in one job, each ending in a form feed. LPT1 stays empty.